The async audit engine has its own verdict type, AsyncAuditResult. It duplicates what the audit layer already expresses: compliance, the texts of the fired gates, a microsecond timing, and a special "ENGINE_EXECUTION_PANIC" verdict for a failed job. Keeping two shapes for one concept means the failure verdict and the compliance flag can drift from the synchronous path. Callers also have to learn two APIs.

The blocking job and every delivery should speak the audit layer's single verdict type. The engine's tests need to follow suit, so that async and sync audits produce the same kind of answer.

Today the async engine header defines AsyncAuditResult. It is a struct with a public is_compliant bool, a fixed array of string_views sized by kGateCount, a violation_count, an execution_microsec field, a violations() span accessor, and a static failed() that yields the panic verdict. run_blocking_audit returns it, and AuditDelivery::deliver receives it. The test file mirrors all of this. Its Inbox stores pairs of id and AsyncAuditResult, TestDelivery forwards one, and texts() reads violations(). The blocking-job cases compare the public is_compliant member, and one test pins the failed() verdict and feeds violation_count into analyst::RiskScorer.

The problem is duplication. The audit layer already knows how to turn a gate run into a verdict, so the engine should not carry a parallel struct with its own copy of the panic text. The header comment describes the fix: deliveries receive the result of audit::verdict_of(), or audit::panic_verdict() when matching fails. The engine header includes audit/verdict.hpp in place of audit_gate.hpp and drops the array and span includes. I would rather reuse audit::Verdict everywhere than keep AsyncAuditResult as a thin wrapper or alias. An alias would keep the old name alive, and the public is_compliant field would still hide the fact that the new type exposes compliance through an accessor.

In the tests, every occurrence of AsyncAuditResult becomes audit::Verdict. That covers the Inbox's put and wait_for and its results_ vector, TestDelivery::deliver, texts(), and the local variable in ReportsTheFiredGatesInOrder. Every read of is_compliant becomes a call to is_compliant(), including the checks in the delivery-count and core-lifetime tests. texts() still builds string_views from violations().begin() and end(), so Verdict needs to offer a violations() range of string_view-convertible elements. That is probably true, but it needs a check against verdict.hpp.

The FailedJobIsTheEnginePanicVerdict test goes, and with it the include of analyst/scorer.hpp, which nothing else here uses. That test checked the engine's own failed(). Once the panic verdict lives in the audit layer, that guarantee belongs with the audit layer's tests: not compliant, the single text ENGINE_EXECUTION_PANIC, zero microseconds, and the RiskScorer mapping to 3.3 and CRITICAL. Whether such a test already exists there, or has to be moved there, still needs a look. I don't want the guarantee to vanish silently.

Other places also have to move. The engine's implementation file must return Verdict and call verdict_of or panic_verdict. The Python boundary's delivery, which sits on an asyncio future, must take audit::Verdict and read it through accessors. That boundary probably also converts execution_microsec, so the name of the timing accessor on Verdict needs checking. Anything else that referred to kEngineExecutionPanic in the async_engine namespace has to switch to the audit layer's constant.

The remaining tests should keep pinning the same behaviour with the new type. The blocking job reports fired gates in ascending order, compliance equals an empty violation list, each audit is delivered exactly once with its own verdict (non-compliant when id % 3 == 1), and pending audits keep the core alive but release it before delivering. The type swap must not change any of these outcomes.